Long commands that report only plain progress cannot be stopped: no dialog appears and the user has no way to cancel them. Lengthy work should show a progress window whose button, or Escape, lets the user stop it. Tests need to be able to simulate that cancel.

Today `QtPlatform::Progress` ignores its counts and only pumps the events other than user input. Only `StepProgress` builds an application-modal dialog and returns whether it was cancelled, so work that calls plain `Progress` gets no dialog and no way to learn of a stop. I am moving the dialog's creation into `Progress`. It becomes window-modal, shows only after its minimum duration, and caps at 99 percent. `StepProgress` now goes through `Progress`. The platform gains a `CancelRequested` query, defaulting to false, which long work asks after each report. A callback return value would have forced every `Progress` caller to change, so I am not doing it that way. The dialog is now deleted when the busy depth falls back to zero.

This test double has to speak the same interface. `Progress` counts its calls. `CancelRequested` turns true once that count reaches `cancelAtProgress`, with zero meaning never, so tests can cancel at an exact report. Those tests should check that the work stops at that report and that the busy depth returns to zero. Which callers actually poll `CancelRequested` still needs a look.